When a request begins on https and the server answers with a redirect to a plain http address, the HTTP client follows it and carries on over plain http. A request that starts on https should stay on https: such a redirect must fail with a clear protocol error, and nothing may reach the plain http address. The proxy also needs coverage: only the explicit proxy setting may carry a request, never the environment's proxy variables. Separately, uploads should hand libcurl the number of bytes read from the file, not a count of items.

Today `ApplyStandingOptions` sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` both to "http,https" once, for every request the client makes. So when a request to an https URL gets a redirect to an http URL, libcurl accepts the new scheme and follows it. The cause is that the allowed redirect schemes are fixed when the handle is set up. They never depend on where a given request started.

The decision depends on the URL of each request, so it belongs in `Perform`, just before `CURLOPT_URL` is set. I plan to drop the redirect option from the standing options. In `Perform` I look at the first six characters of the URL, lowercased with `platform::AsciiLower`, and compare them to "https:". If they match, redirects are limited to "https". Otherwise they stay at "http,https", so a plain request may still move up to https. I could turn off redirect following entirely, or check each hop in a callback. The first would break ordinary redirects, and the second is more machinery than one option set per request. `CURLOPT_PROTOCOLS_STR` stays at "http,https". For the edge cases: a URL shorter than six characters is simply not treated as https, and an upper-case scheme still counts as https because of the lowercasing. Because the option is set on every call, a client that is reused never keeps the limit from an earlier https request.

For the test, the `HttpsTest` fixture gets a second, plain `LoopbackServer` (`plain_`) that serves `/api/echo`. The https server gets a `/down` route that redirects there. After the trusted CA is configured, `Get` on `/down` must fail, `GetLastResult` must be `CURLE_UNSUPPORTED_PROTOCOL`, and `plain_` must have received no requests. That last check proves the plain address was never contacted, which the error code alone does not show.

The proxy behaviour also needs to be pinned down. The existing comment says an empty proxy text stops libcurl from taking one from the environment. The new test points `HttpClientSettings::proxy` at a loopback proxy server, and the test environment's proxy variables point at a dead port. The test expects the response to come from the proxy. It also expects exactly one proxy request whose target is the full absolute URL, and no requests at all at the real server. While in this file, I also put braces around the one-line `if` bodies that hold `EXPECT_EQ`, probably to keep the gtest macros from causing dangling-else trouble. The same reformatting applies to a registry test elsewhere.

The upload read callback needs one more fix. It returns `std::fread(buffer, size, count, ...)`, which counts items, but libcurl expects the number of bytes. Reading with an element size of 1 and a count of `size * count` makes the return value a byte count. It is probably worth checking whether any upload test exercises a size other than 1.